The QC window decides between side-by-side panes and tabs with a fixed height threshold. That threshold does not track what actually squeezes the shot plot. The tool bar breaks into more or fewer lines depending on language and width, and a shot's legend or a message line also take height. So at some window sizes at or above the threshold, the plot over the table is left too short to tell a pick from its curve. The window should switch to tabs whenever side by side would leave the plot too short, whatever the cause. It should also keep the plot's controls active only when they make sense in tabs.

Today resizeEvent sets compact when the width is below CompactWidth or the height is below CompactHeight, which is 800. The height test stands in for "the plot keeps enough canvas". It is only a guess at that. The real height left to the canvas depends on how many lines the tool bar and the summary take, and on whether a legend or message line is showing. None of that is fixed per window size. At 1280x800 or similar sizes the canvas can come out shorter than is useful. The layout test already only demands 140 pixels of canvas.

I want to measure instead of guess. I will drop CompactHeight and keep CompactWidth, since narrowness still reliably costs a third tool bar line and broken problem titles. I will add LeastCanvasHeight at 200 as the floor for the canvas side by side. An event filter on the shot plot's canvas catches resizes while not compact. It starts a zero-interval single-shot timer so checkPlotRoom runs once the layout has settled. That timer catches both window resizes and content changes such as a legend appearing. If the canvas is short, the window goes to tabs and records the width, m_shortWidth, and the height it would probably need, m_sideBySideHeight.

The main edge case is flip-flopping. Once in tabs, the plot's height no longer tells me anything about side by side. So placeForSize keeps tabs while the width is at most m_shortWidth and the height is below m_sideBySideHeight. A wider or taller window tries side by side again and gets measured anew. I am also splitting placement out of resizeEvent into placeForSize so the check can reuse it. Separately, in tabs the plot's controls should act only where they apply: on the plot tab, and on the traces tab for the reduction velocity. enablePlotControls runs on tab changes and when returning side by side, and it tells the shot panel whether its plot is shown.

The screen-size test must change to match. Compact is now expected below width 1280 or height 900. Side by side, the canvas check uses LeastCanvasHeight, while compact keeps 140. The test has to let layout requests and posted events run twice, because the room check may re-place the panels after the first layout.